When no `ftpcafile` is configured, FTP over TLS should trust the certificate authorities the operating system trusts. On Windows it does not: the ROOT certificate store is never consulted, so servers with certificates from system-trusted CAs are refused. Without a CA file, the client should accept exactly what the system trusts and refuse what it does not. That lets explicit-TLS FTP work out of the box.

Today, when `ca_file` is empty, the TLS setup probably just leaves OpenSSL to its default verify paths. On Windows that means nothing, because OpenSSL does not read the ROOT certificate store on its own. So any server certificate fails with "unable to get local issuer certificate", even one whose CA the system trusts. The fix I want is in the client's TLS context setup. When no CA file is given, it should load the system trust: on Windows, copy the certificates from the ROOT store into the OpenSSL X509 store, and elsewhere keep the default paths. I am not adding a bundled CA file, because the point is to follow what the machine already trusts.

The test needs to show both sides with the test CA. It starts an explicit-TLS server and clears `o.ca_file`. The first `open` must fail with `ftp_result::kTlsFailed` and log "FTP:TLS failed [127.0.0.1]: certificate refused: unable to get local issuer certificate". Then the test installs `ca.pem` into system trust through a scoped test helper, `testing_support::SystemTrust` in "system_trust.h", which still has to be written. After that, `open` succeeds and `ftp_tls_active()` is true. The helper must undo its change on destruction and report errors through `ok()` and `error()`, since adding to the real store can fail. Trust has to be loaded per connection rather than cached at startup, or the second open would still fail.